The rule for whether a pin belongs to a wire's scope is written twice: once in the edit code's `of_scope` and again inline in the landing check. The two copies can drift apart. There should be one shared definition that both places use, so the rule cannot diverge between them.

Today `of_scope` returns true when `pin_owner` equals `scope_owner`. It returns false for a zero owner. Otherwise it looks the block up and checks that its parent is `scope_owner`, and a missing block counts as false. `Landing` repeats the same rule by hand. The only difference is that it first consults `parents_`, probably because of blocks that are pending or not yet in the document. Because the logic is duplicated, any fix to one copy silently misses the other.

I'll pull the rule into a shared `pin_of_scope` in a new wire_scope header. It takes the pin owner, the scope owner, and a parent-lookup callable that returns an optional parent. Each caller keeps its own way of finding parents, so `Landing` keeps its `parents_` override and the shared rule doesn't have to know about that map. A missing block maps to nullopt, which must still mean "not in scope". Tests should cover four cases: the scope's own ports, direct children, grandchildren (rejected), and the zero owner. They should also check that an unknown block is rejected and that a `parents_` entry takes precedence over the document.